When a large grid is exported to a spreadsheet, the progress window that appears just says to wait. Its bar never moves, so on a big export the user cannot tell how far it has got or whether it is stuck. The bar should advance as rows are written. Stopping the export must still leave the older file untouched, or else write the whole new one.

Right now `exportGrid` runs its `work` lambda with only a cancel flag. For exports above `kQuickExportRows` it runs inside a LongTask, which passes that lambda `&task.cancel()`. The cell callback that `XlsWriter` pulls from reads each cell straight from the model, and nothing tells the task how far along it is. The task object is already to hand inside the LongTask callback, so I will give `work` a second parameter, a pointer to the `LongTask::Work`, and report progress from inside `table.cell`. That callback is the only point that knows which row is being written, so reporting there follows the writer's real position and needs no guess made up front. The quick path passes null for both and stays silent.

Calling `progress` for every cell would be wasteful. I will report only on column 0, and only when `(r & 4095) == 0`. That is roughly once every 4096 rows, and it includes row 0, the header. I should check that `progress` can be called from the worker thread and is cheap enough to call that often. A test should export about 150000 rows, press cancel at random moments, and check two things: the bar moved at some point, and each run leaves either the older file or a complete workbook of the finished size, with no stray files and no message boxes.